An archive window today can only list an archive's entries, filter them and copy their names. Nothing can actually come out of it, and there is no way to check whether an archive is intact. Users want three things. First, they want to extract the selected entries, the ones shown, or all of them into a folder they pick, with a single question about any files already there. Second, they want to verify an archive and see which entries are damaged right in the table. Third, they want a window test that proves both without depending on real extraction.

The window test currently scripts the prompts through a small double. It answers the open-archive question from a stored path and collects every ShowMessage as text plus informative, joined by a newline. The window is gaining commands that read entries. Those commands need two more prompts: choosing a destination folder, and asking what to do about files already in the way. The double therefore has to implement ChooseFolder and AskExisting, or it will no longer compile against the interface. I will give it an optional folder, where none means the user cancelled, and a scripted ExistingAnswer that defaults to kCancel.

AskExisting should push its question into the same messages vector as ShowMessage. That way one comparison checks what was said and also the order of the question and the summary. It does not, with only one file in the way, show that the question comes once for the whole run, not once per file.

For the engine I do not want the test to depend on real extraction or on producing a real CRC failure. The window is getting SetEngine, which replaces what MakeEntryEngine builds, so a recording engine can be dropped in after Open. Its Extract keeps the entry indices and the ExtractChoice it was given and ends every entry through the monitor with Ok. Its Verify ends every entry with Ok except the one named by damaged (1 by default). That entry gets a BadRequest whose detail is "entry 1: bad CRC". This keeps the test deterministic and lets it pin down exactly what the window hands the engine, rather than what lands on disk.

The extract case sets up the traps I care about. It creates out/data/textures/orc.png beforehand so that one conflict exists. It filters to *.png and clicks the name header, which the test comment says sorts by name descending. It then selects all, scripts the folder and kKeep, and presses Ctrl+E. The engine must receive {1, 2}, that is archive order and not the on-screen sorted order. The choice must carry the folder and kKeep. The messages must be exactly the conflict question, which names one file and lists data/textures/orc.png with the "Replace them, keep the existing ones, or cancel?" wording, followed by "2 files extracted to" the folder. I expect the count of extracted files to be taken from the entries sent to the engine rather than from the number of files actually written. That is probably how the window words it, and it still needs a look when I write that code.

The verify case clears the filter first. Verify is meant to cover every entry regardless of what is shown, and the summary has to read "1 entry damaged of 4" followed by the damage detail. Marking the damaged row is the visible part. I will check it through Qt::ToolTipRole on column 0, walking the name column: hero.png must carry "entry 1: bad CRC" and every other row an empty tooltip. This proves the marks follow entries rather than row positions.

Beyond the test, the window needs the Extract menu with Ctrl+E and Ctrl+T, the engine actions that SetEngine enables or disables, and the Qt prompts implementing the new questions. The Qt version should default to Keep and map Escape to Cancel. The header comment also needs to describe the new commands. Double-click opening and dragging out through temporary copies come with the same work but stay outside this test.